The update flow hashes the same installed files several times: during planning, in the background hash-ahead pool, when checking the download store, and again in the install transaction before files are changed. Large game files make this slow. Each stage should be able to reuse digests that were already computed, instead of always rereading the bytes.

Right now HashAhead calls hash_file_without_links directly in three places. Its worker threads use it, hash() uses it for unscheduled paths, and hash() uses it again for jobs the threads have not started yet. Because of this, nothing outside the class can change how its digests are produced. Planning, the store check and the transaction all need a shared hasher that remembers earlier results. So I want HashAhead to take a FileHasher from targets.h, stored as m_hasher, and call that instead. When the hasher passed in is empty, it falls back to hash_file_without_links, which keeps existing callers unchanged. I'm defaulting the constructor argument to an empty hasher rather than to the function. That matches plan_update and StoreDownload, where "empty means default" is part of the contract.

The hasher runs with the mutex unlocked on several threads at once, so any caching hasher plugged in must be thread-safe. A test should build HashAhead with a counting hasher and check two things. First, every path, whether scheduled, unscheduled or taken by the caller, goes through that hasher exactly once. Second, with no hasher given, the digests still match hash_file_without_links.